The kernel can only start a run from a deck file named in the caller's character buffer. Anything that already holds the deck's text in memory, such as the deck fuzzer, must first write it to a scratch file and pass that path. We want a way to hand the kernel a deck's bytes together with where the deck lives, and have it read and start the run exactly as the file-based status 0 call does, without writing anything to disk.

Today `Kernel::readDeck` does everything in one body. It resets, zeroes `info` and `values` (setting `info[kInfoOnline]` to -1), fills `names` and `titles` with blanks, and finds the NUL-terminated deck path within `kDeckBufSize`. It then reads the file's bytes and only after that parses them with `forms::DeckText(*bytes, deckFile)`, builds the model, and writes the listing. I will keep that as the file entry. The buffer clearing moves into a const helper, and everything from parsing onward moves into a shared tail that takes a `string_view` and a `DeckPlace`. Both the file path and the new text entry then run the same code, rather than the fuzzer copying the kernel's logic. The parser now takes the deck name from `place.deckFile`, so an in-memory caller must supply a place whose file name makes sense even if nothing exists there.

The text entry wraps reset, clearing and the run in a catch-all. On any exception it resets again and returns `kErrInternal`, so an in-memory caller always gets a status back. I still need to check whether the file path gets the same protection elsewhere, probably in `call`. The fuzzer should pin down two things. First, reader errors raise the status to at least `kDeckErrorBase` plus their count. Second, otherwise the status is one the run host knows. A following status 1 `call` passes a null deck buffer, which relies on step calls never reading it; I need to verify that. The fuzzer should run the full kernel only when every assignment names a bare file in the scratch folder, and only build the model otherwise.